Several recently added VCD-related sources and tests don't match the project's formatter layout. Long string concatenations and declarations are wrapped by hand in a way the formatter would not produce. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later changes show no stray noise.

In the digital apply test `VcdSignalsStartAndLengthChooseWhatIsSampled`, the `Apply` argument is a long concatenation. Today it breaks after `--period 70nS ` and leaves `"--start 20nS"` on the next line, aligned under the string. The formatter would do it differently: break after `P("d.vcd") +`, put the string literals on their own continuation lines, and keep `&run` aligned as the second argument. The other sources touched alongside need the same treatment: the `--signals` error message, `SampleVcd`'s signature, `VcdSignal`'s trailing comments, `IsSpace`, and the test case table.

This is purely layout. The adjacent string literals still concatenate to exactly the same command text, so `Apply` receives an identical command. The expected stderr text is not touched. I won't reword anything or change arguments, since the test pins the rounding message from 70 nS to 60 nS. Success means the formatter leaves the file unchanged and the test still passes as before.